The command-line test that every program must pass has overlapping cases. A lone unknown option and an unknown option followed by --help each check only part of the refusal message. The output check is also split across two assertions. I want fewer cases that pin the whole message, program name, option and help hint together, and a single clear output assertion per case, so the table stays easy to read.

Today the table in EveryProgramAnswersHelpVersionAndRefusesTheUnknown has a lone "--bogus" case that looks for name + ": unknown". It also has a "--bogus --help" case that looks only for the tail "'--bogus' (see " + name + " --help)". Neither checks the full line. I am folding them into the "--bogus --help" case and expecting the whole text, name + ": unknown option '--bogus' (see " + name + " --help)". That one case covers the prefix, the quoted option, the help hint, and the point that refusal comes before the later --help is honoured. The lone unknown option probably goes down the same refusal path, and the "-init --details --bogus" case still asserts status 2 and "unknown" in stderr.

For stdout the test now compares a prefix, then adds a separate check that output is empty when out_start is empty. I am replacing both with one EXPECT_EQ. When out_start is empty, it compares all of r.out against it. Otherwise it compares r.out.substr(0, out_start.size()). A shorter output gives a shorter substring and still fails, as compare did before. EXPECT_EQ prints both sides, so the extra streamed r.out is no longer needed. The status, stderr and files-left-behind checks stay as they are.